When a report goes to a printer that keeps failing, such as a missing folder, a full disk or an off-line device, the critical-error prompt comes up again for every line, header and footer the report still has. A long report becomes hundreds of prompts. Each report should ask once. After Fail, or after a second failure following Ignore, the rest of that report's printing is dropped and its job discarded. Closing it reports the error. The next report tries the printer again. A wait on a printer that will not take data should also answer a keyboard break.

Today `WriteReportOutput` sends printer output through `WriteToPrinter`. That function wraps each write in `core::RunDeviceOperation` with `PrinterDevice()`, so every failed write goes to the critical-error handler on its own. `CloseReportOutput` calls `EndPrinterJob`, which asks again on the job's end. Nothing ties the writes of one report together. After a Fail the next detail starts afresh, fails again and prompts again. With a printer that fails every write, the user answers once per line.

I want the prompting to belong to the report, and I have to stop using `RunDeviceOperation` for this. It only hands back a `DosError`. I need to know whether the answer was Ignore, and I need to skip the handler entirely when an earlier Ignore is already on record. So I'm writing a local `RunPrinterOperation`. It loops on Retry. On a non-critical error, as `core::CriticalTypeOf` sees it, it returns the code straight away. It builds the `CriticalError` from `PrinterDevice()` with the type filled in. It returns 0 on Ignore and notes the Ignore through an optional `ignored` flag. It calls `core::CriticalErrorAbort()` on Abort, and it treats any other answer as Fail. A null flag keeps the old ask-every-time behaviour, so the standalone `WriteToPrinter` and `EndPrinterJob` stay as they are apart from the shared helper. The failed code must never be 0, because the report uses it as its "printing has ended" mark. `FailureCode` falls back to `kDosUnknownError` when the DOS code is 0.

`ReportState` needs two fields, `printer_error` and `printer_ignored`. `OpenReportOutput` clears both so the next report tries the printer anew. Once `printer_error` is set, `WriteReportOutput` returns it without touching the printer. On close, a set error means the job holds a partial report. I discard it and return the stored code. I call `ClosePrinterAtEnd` there first, so the end step is registered even on this path. Otherwise the job's end goes through the same rules. If `EndJob` fails, or fails and is ignored, the job is discarded as before so it isn't handed over later with another one, and the code is stored. The tests want to check `printer_failed()` on the report, so `Report` probably needs that accessor over `printer_error`.

Some edge cases need care. After Ignore the write counts as done and printing carries on. The next failure returns its code unasked and ends the report's printing, so a report is still asked exactly once. A Retry followed by Fail is two prompts, which is right because they answer one failure. When a footer fails, the page break stops and later prints fail with the same code. Existing tests that expected the next print to succeed need updating.

There is a second need. A printer that never takes data, such as a FIFO with no reader, can hold the program. The platform side is getting a bounded wait that ends "not ready", with a hook it calls while waiting. Here, in `ClosePrinterAtEnd`, I register `core::PollKeyboardBreak` as that hook, once, alongside the end step, so a break still works during the wait.

Tests should pin down several things. Fail, Ignore-then-failure and Retry-then-Fail each give one, one and two prompts across a long report on a printer failing every write. No job and no pending job remain afterwards, closing returns nonzero, and the next report prints a full job once the printer works. A Fail keeps the report open but marks it failed, and the following print returns the same error without asking, even when the printer would now accept it.